When a link sits in a folder that its group may write, the note explaining why the link is not followed says the folder's group "holds other users". That is vague: it does not say who counts. The message should name exactly whose membership in the group matters, so users understand when it applies.

Today `notFollowed` returns nothing when the link is mine, when it belongs to the folder's owner, or when `usersBesideOwnerMayPutFilesIn` says no one else may put files in the folder. Otherwise it picks one of two phrases depending on `S_IWOTH`. For the group case it says "whose group holds other users". "Other" is loose. It could mean anyone besides me, or anyone besides the owner. The group check probably leaves out both me and the owner, the way `groupHoldsUserBesides` takes two users to exclude. I still need to confirm that in `usersBesideOwnerMayPutFilesIn` before I commit to the wording.

I'll fix the text, not the check. The sentence becomes "whose group holds a user other than you and its owner", so it states the exact condition. The conditional needs rewrapping to fit the longer string. When I am the owner, the phrase is a little redundant but still true. The every-user branch and the rest of the message stay as they are. A test should pin the full message for a group-writable folder whose group holds a third user. It should also check that no message comes back when the group holds only me and the owner.